The xmltv2epg writer spells every line tag and flag text of the plug-in's EPG data file out by hand: the header tags, the channel, event, title, start, theme, length, summary and replay tags, the closing markers, and the " - VM"-style flag suffixes. The same format already has its own definitions in capture/epgfile.h, so the two copies can drift apart without anyone noticing, and the viewer would then misread the file. The writer should take its tags and flag texts from the format's shared definitions. The bytes it writes must stay exactly the same.

Right now EpgOut builds each line from string literals. Header writes "GC ", "GN " and "GT " through Number(const char*, int64_t). OpenChannel writes "C " followed by the id and name. Event writes "E ", "T ", "X ", "S ", "L ", an optional "D " and "R ", then "e". The flag suffixes are appended as " - VM", " - VO", " - ST" and " - Ultima replica", and CloseChannel writes "c". The header comment says all of this lives in one file so it can later move onto a shared writer. That move is the step now. The tags and flag texts belong to the format, and capture/epgfile.h holds them. I want the writer to use them so there is only one definition.

Most of the tags are single characters, so I plan to add a Number(char, int64_t) overload and a small Tag(char) helper that writes the tag and its trailing blank. That keeps Event readable and makes sure the separating space is never forgotten. I could wrap each char in a string at every call site, but that brings back the scattered punctuation I am trying to remove. OpenChannel and CloseChannel only need one string built from {tag, ' '} or {tag, '\n'}, so the helper adds nothing there. The header tags are two characters, so they keep the const char* overload, now fed from the shared constants. I still need to check whether those constants carry the trailing blank the literals had, or whether that overload has to add it. The replay flags are appended as whole strings, so the shared flag constants must include the leading " - " exactly. That needs a look in the header too. The separate final '\n' after kEpgTagEventEnd assumes that constant is a single char, not "e\n".

Behaviour has to stay byte for byte the same. The rule that an empty D line is still written when flags are set but there is no summary, so that R follows a D, stays as it is. The snprintf date layout stays as it is, and so does the Drain(false) after each event. The header comment changes to say the tags are now the format's own, and the private declarations gain the new overload and Tag.

A test should write a known set of channels and events and compare the output with the previous output byte for byte. It should cover the header lines with their blanks, an event with a summary and no flags, and an event with flags and an empty summary, which must still produce "D " before "R". Each of the four flags should appear with its exact suffix, along with the "e" and "c" closers.